A new end-to-end test of a brush and effect session needs to measure how tall a painted stroke is in a column of pixels, as the brush settings dock test already does. That counter is private to the dock test. It should live with the shared main-window test helpers, so that both tests measure stroke width the same way instead of keeping two copies.

The brush settings dock test has a file-local helper, paintedHeight, in its anonymous namespace. It counts the rows in column x whose alpha is above zero. The test uses it to check that a thin stroke is about 8 rows tall and a wide one about 24, each within 2. The new end-to-end test checks that a brush duplicated from the menu paints at the radius set in the dock, which needs the same measurement. Copying the loop would let the two tests drift apart, and the MTestMainWindow helpers already hold a similar counter, paintedPixels.

So I am moving the loop unchanged into that helper set as paintedRows, declaring it next to paintedPixels with a short comment. Then I remove the local copy and call the shared one from the dock test. The body stays the same: it reads one column from top to bottom and counts any alpha above zero. The dock test's assertions and tolerances stay as they are, so passing that test again is the check that the move changes nothing.